The list measures a wrapping cell's height in one place and lays out that same cell's text for painting in another. Both copies have to wrap the same way: at word boundaries, or anywhere inside a word such as a fingerprint that is wider than the cell. Because the two are separate, they can drift apart, and then the painted text would no longer fit the height the row was given. The measuring and the drawing should share a single definition of how a cell wraps, so they always agree.

Right now `WrappedHeight` builds a `QTextLayout` from the text and font and sets `WrapAtWordBoundaryOrAnywhere`. It then creates lines of `std::max(1, width)`, adds up their heights and returns the ceiling. The delegate's paint method repeats the same loop on its own layout, using `room.width()`. Its copy differs in one way: it also calls `setPosition` on each line, so the lines stack for drawing. The wrap rule is written down twice, and nothing forces the two copies to match.

I'll pull the wrap-and-stack loop out into a helper. It takes a `QTextLayout` by reference plus a width, performs the layout with line positions set, and returns the raw `qreal` height. `WrappedHeight` then becomes a thin wrapper that builds its layout, calls the helper and rounds up. The painter calls the helper on its own layout and keeps that layout to draw from. The helper has to take the layout rather than the text and font, because the painter needs the positioned lines afterwards, not just a number.

Setting positions while only measuring costs nothing and does not change the summed height. Returning the unrounded height keeps the painter's value the same as before. The `std::max(1, width)` guard moves into the shared code, so a zero or negative width behaves as it does today in both places. This is a refactor, so behaviour should not change. A test should check that `WrappedHeight` still returns the same value for a short word, for text that wraps at spaces, and for an unbroken fingerprint wider than the cell. Ideally it should also check that the painted lines' total height never exceeds the measured row height.